The batch-to-preview benchmark only measures a month whose claims cycle through all six kinds in turn. That mix hides the worst case for the clerk: a month made entirely of the kind-1 form, which has the most content to write per page. We need the benchmark to also report the time from 請求書一括印刷 to the first preview page for such a month, next to the existing mixed-month figure. That way regressions in the heaviest form show up clearly instead of being averaged away by the lighter kinds.

Today `fillMonth` takes a database and a claim count, and assigns each claim the kind `i % 6 + 1`, so every month it builds cycles through the six kinds. `Month`'s constructor takes only a claim count, defaulting to `kClaims`, and passes it straight to `fillMonth`. `BM_BatchToPreview` default-constructs a `Month`, so it can only ever measure that mixed month.

To measure an all-kind-1 month I need a way to tell the fixture which kind to use. The simplest is an extra integer, `onlyKind`, threaded from `Month` into `fillMonth`, where zero means the present rotation and any other value fixes the kind. Kinds run from 1 to 6, so zero is free to use as "no override". I'll give the `Month` parameter a default of 0 so the other benchmarks that build a `Month` keep their current mixed month without edits. `fillMonth` itself gets no default, since its one caller is the constructor. I could write a separate fill function or a second benchmark for kind 1 instead, but that duplicates the box-filling code. A parameter keeps a single fill path.

For the benchmark, Google Benchmark's `Arg` lets one function run twice. I'll register `BM_BatchToPreview` with `Arg(0)` and `Arg(1)` and pass `state.range(0)` as the kind. The rest stays as it is: the `showPreview` modal handler, the single iteration and millisecond units, and the error reporting from `month.messages`. A comment on the benchmark should say what each argument means, since the bare numbers 0 and 1 in the output are not self-explanatory.

One edge case: fixing every claim to kind 1 must still fill every visible box for that kind. If the rest of `fillMonth` chooses fields based on `kind`, it should already work, but that needs a look. The main check is that the `/1` run completes without `SkipWithError`, which would mean messages came back from the batch. The `/0` run should also still report its numbers, showing the default path is unchanged.